A movie opened while its file is still being written or downloaded stops for good at the first frame that lies beyond what the file held at open time, even after the file has grown to hold it. Such movies should keep playing once the bytes arrive. A frame whose internal size data cannot be valid should be recognised as damaged and reported, so playback and sound end cleanly at the last whole frame.

Today the struct fixes the frame buffer at open. frameBuffer and frameBufferBytes are sized to the largest frame plus 1024, and frameBufferCut is set when the file held less than the largest frame after frame 1's offset, the buffer then holding only that plus 1024. A later frame larger than the buffer then sets stopFlag and never recovers. To let the file grow, the reader needs to recheck the file's size and allocate a larger buffer. I want to own that allocation separately, in a grownFrameBuffer pointer, rather than reallocating frameBuffer. frameBuffer may not be ours to free in the same way, and the separate pointer lets each later growth, and the close, free just the one we made. It has to start as null and be freed when the movie closes, which is probably in the open and close code and still needs a look.

I also need somewhere to remember damage. That is damagedFrame, 1-based, with 0 meaning none, set when a frame's track and plane size words run past the frame. Since it is 1-based, damage in frame 1 is still distinct from "none". Tests should pin two things. A file that grows after open plays the later frame rather than stopping. A frame-1 packet that runs past its frame refuses to open with the "first frame is damaged" text.